The seeds programs for the fuzzers and the document tests each build sample book data separately. The rich household book, with one of everything, and its node and entry builders sit in a fuzz-only header. The document tests repeat the same currency and entry builders by hand. Every seeds program also repeats the same start-up: the application object, the usage message, archive class registration, a temporary working folder and the corpus writer check. The goal is one shared sample book that tests and seeds programs both use, and one common start-up for the seeds programs, so the copies stop drifting apart.

Today this header does two jobs. It builds the sample book: `node`, `entry` and `makeRichBook` create a document, add two currencies, a rate, a grouping, a stock and a trust, accounts of every kind, a loan schedule, a summary, categories with budgets and a few entries. It also holds the seeds-side helpers: `InfoArchives`, a working folder and a writer of numbered seeds. The book builder ignores the results of `putXchgRate` and `putPrice`, so a store that refuses a write still produces a book that looks complete. The document tests carry their own copies of the currency and entry builders, identical line for line.

The fix is to move the book and its builders into a header that is not fuzz-specific, in its own namespace, and have this header include it. What remains here is only what the seeds programs share. I could instead have the tests include this fuzz header, but that would pull `QTemporaryDir`, the working folder and the seed writer into test code that needs none of them. The dependency should run from fuzzing to the shared sample, not the other way. The sample header also brings in the document and model headers this file now drops, so it must stay self-contained. In the shared version, writes that fail are reported rather than swallowed.

The second piece is the start-up. Each `main` constructs `QCoreApplication`, returns 2 with a usage line when no corpus folder is given, calls `registerModelArchiveClasses`, makes a `TemporaryWork` and a `SeedWriter` from the first argument, and bails with 1 if the writer is not ready. I want a template here that does exactly this and then calls a body with the writer and the working folder. The body returns whether every seed was written, which maps to exit code 0 or 1. A template taking the callable keeps each program's lambda inline and avoids a `std::function`. This header then needs `QCoreApplication`, `<cstdio>` and the archive-classes header, and the programs can drop theirs.

One ordering detail changes. The rich-book seeds program used to build the document before checking the writer, then test both together. Now the writer's readiness is checked first and the book is built inside the body, where a null document returns false. The exit code on either failure is still 1, and the usage case still returns 2 before anything but the application object is touched. The application object still comes first, and the working folder is still created before the writer, so its lifetime still covers the body. A program that saves through the working folder receives it by reference. One that does not can ignore the parameter.

Other call sites need to follow. The seeds programs call the book builder in its new namespace. The document tests' `addCurrency` and `makeEntry` become thin forwards to the shared builders. Anything else that named the old fuzz-namespace `node`, `entry` or `makeRichBook` probably needs the same treatment, and I should search for it.

For checking, the seeds programs should write the same corpus as before, exit 2 with no argument, and exit 1 when the corpus folder cannot be prepared. The document tests should pass unchanged on the shared builders. A test that builds the rich book on a fresh store should pin down that every write succeeds and that accounts 1000 to 1004, the loan schedule and category 1005 are all present.